When a disease in a shift level lists a treatment step that the level's "treatments" table does not describe, the game quietly treats it as a product order. When the step's minigame is not a proper name, it quietly makes plain work. When no station in the room offers the treatment, the patient can never be served. None of these produce a message, so level designers only find such mistakes by playing the level. Each case should be reported once through the level's notes, and the game should keep behaving as it does now.

Disease::setup walks the disease's steps. For each string step it looks the name up in the level's "treatments" table. A described step gets a "class" of TreatmentStep if it lacks one. Anything else falls through to the product path. That fallback is intended for products, whose names carry a '#', but a typo in a treatment name takes the same path and nothing reports it. The same quiet fallback hides a minigame value that is not a non-empty string, and a treatment that no WorkStation in the room offers.

I want a single helper, noteStep, called for every step inside the setup loop before the step is acted on. It only reports and never changes behaviour. It writes through level->notes().noteOnce, the same way the trigger and traySize checks report, so each problem appears once per key: "treatment <name>", "treatment minigame <name>" and "treatment station <name>". I considered putting the checks inside the existing described/undescribed branches. A separate function keeps setup readable and keeps all the guards in one place.

Edge cases. Only a level whose Lua table has a "treatments" table describes treatments at all, so the helper returns early when that table is absent, when the level is null, or when the step is not a string. An undescribed name containing '#' is a product and gets no note. A nil minigame is fine. A non-string value or an empty string is noted with LevelNotes::describe. The station check must only run when every station actually exists, so I dynamic_cast to GameLevel and require getPhase() to be at least kPhaseStartAnimation and getGameLayer() to be non-null. Earlier, for example while the level is still loading, it skips the check rather than raising false alarms. It then walks the layer's direct children looking for a WorkStation whose offersTreatment returns true. The file needs the game_level, level_notes and work_station headers.

Tests should cover four cases: a misspelled treatment produces exactly one note and still becomes a product; a '#' product produces no note; a minigame of 5 or "" produces a note; and during play, a treatment no station offers produces a note, while one a station offers does not. Before the start animation phase, no station note should appear.